Importing a broker's holdings file is slow and memory-hungry for large files, especially Shift_JIS exports. The whole file is first converted into a complete UTF-8 copy before any row is read, and deciding what kind of file was picked decodes it in full as well. Holdings import should read files of any supported encoding without building a second full copy, and give exactly the same rows and reported encoding as today. Also, the price update preview should carry each matched stock's current price next to the file's price, so the user can see what changes.

Right now read_holdings calls decode_import_text, which for a code page 932 file runs cp932_to_utf8 over every byte and returns a new std::string. HoldingsReader then runs a CsvReader over that copy. classify_import_file does the same full decode once up front, then hands the text to has_trade_history_header and has_holdings_header. For a file near the size limit, that means a second buffer of similar size and a full conversion, even when classification only looks for a header near the top. The trade history reader has the same shape, and I am moving it to the same approach.

CP932 never uses the bytes of a comma, a quote or a line end inside a two-byte character, so I can split records on the raw bytes and only decode the fields that are actually read. ImportRecords does this. It keeps the encoding decision that decode_import_text makes, and it decodes a field only when asked and only when the field is not pure ASCII. A small per-column memo means repeated values, such as an account name or section title, get decoded once. I switch HoldingsReader's reader_ and has_holdings_header to ImportRecords, and take the encoding name from reader.encoding() rather than from a decoded struct. classify_import_file now passes the bytes straight to both header checks. Each check validates the encoding itself, but that is a scan, not a conversion, and an ImportError still falls through to neither. Converting each whole line instead would be simpler but would still decode cells nobody reads.

The catch is lifetime. A memo slot can be taken over by a field of a later record, so a string_view into it is only good for the current record. HoldingsRow keeps code and name, so I copy them into std::string when taking them from texts_. take probably returns a view now, and I need to check its other callers. A field index past the record's length must still read as empty; the operator[] bound check covers what cell_at used to do.

While I am in plan_prices, I set p.old_price from the matched Stock alongside held_shares, so the preview can show the price before and after.

Tests should pin down several things. A Shift_JIS holdings file and a UTF-8 file, with and without a BOM, must give identical rows and the encodings "Shift_JIS" and "UTF-8". Many records that repeat or alternate non-ASCII names in one column must each keep their own name. Short rows must still read their missing cells as empty. Binary or invalid bytes must still raise "テキストファイルではありません" and classify as neither. And old_price must match the stock's price for every matched row.